Application settings are read and written through the same accessor, so any reader can change a setting without meaning to, and nothing marks the few places that do write. Writes should be explicit and easy to find, while read-only callers can only read.

Today `AppParams()` hands out a modifiable reference. The options dialog writes `OpenFileAfterIconClick`, `FileAnalysis` and `ParallelJobs` through it, and the tests and startup code use it to write too, including when passing it to `InitAppParams`. Because reads and writes look the same, a stray assignment is hard to spot. I want a separate, clearly named accessor for writing. Then `AppParams()` can probably become a read-only view, and the compiler will flag every write that still goes through it. That costs far less than adding a setter for each field. Mutation stays in one place, and the underlying storage can stay as it is.

In this file, each handler that assigns a setting switches to the writing accessor. The `Updating()` guards stay untouched, and so does the note that a running batch keeps its job count. Every test fixture, benchmark and helper that assigns a field or calls `InitAppParams` must switch too. The call that passes the params to `ResolveMediaInfoDll` switches as well. Pure reads elsewhere still need a look to confirm they compile against the read-only form. Existing tests should keep proving that a value set through the writer, such as `FileAnalysis`, shows up when the dialog is activated again.